When a PNG or TIFF export fails because the picture is too large, every path (the command line, the desktop export, and writing a picture file) says only "Could not draw the picture." Users need the picture's size and the limits, and on the command line a scale that would fit, so they can fix the export themselves.

Right now pictureBytes in this file throws CliError with a fixed "Could not draw the picture." whenever editablePicture comes back empty. putSheet throws read.error directly. The cause of a failure is lost at that point. A raster export usually fails because the sheet at the requested scale goes over the raster limits, and that is the case worth explaining. I'll throw whatever pictureFailure(engine, format) returns. It keeps the same opening sentence, and for PNG and TIFF it adds the size problem in parentheses. Vector formats still get the plain sentence.

I'm calling the shared function here rather than building the text in this file, so the CLI, the desktop bridge and writePictureFile all give the same wording. For the same reason, putSheet switches to read.message(), matching applySheet. pictureBytes passes no options, so pictureFailure uses the default PictureOptions. Probably that matches the defaults editablePicture was called with, but it needs checking.

A test should export an oversized sheet to PNG and check that the error begins with the old sentence and ends with the parenthesised size. It should also check that an SVG failure keeps the bare sentence.